Restoring a backup zip trusts whatever libarchive reports about each entry, and libarchive hides two things. It turns a '\' in a stored name into '/', and it reads FIFOs and device entries as plain files. An archive that holds such entries, which our backups never contain, gets walked as if it were one of ours. Before any entry is visited, such an archive should be refused as not a backup, and the message should name the first offending entry. Large archives, with many thousands of entries, must still be checked without noticeable memory cost.

`walkArchive` opens an `ArchiveReader` and visits entries as libarchive hands them over. By then the raw facts are gone: a name containing '\' arrives already split into folders, and a FIFO or device entry looks like a regular file. Nothing the reader exposes can tell them apart, so the check has to read the zip's central directory itself. I'll add a free function next to `plainEntryPath` that returns the first foreign entry's name, or an empty string. `walkArchive` calls it right after a successful `reader.open` and refuses with `Error::NotABackup` and "Unexpected entry %1".

To find the directory, I read the archive's tail: at most 65557 + 20 bytes, and at least 22. In it I take the last "PK\x05\x06" record and pull the directory size and offset from that record's 4-byte fields. If either field is 0xffffffff, I follow the zip64 locator 20 bytes earlier to the 56-byte zip64 record and take the 8-byte values there. I then walk the 46-byte file headers one at a time. Each name is read, and the extra field and comment are seeked past. Reading the whole directory at once would be simpler, but a directory of 100,000 entries shouldn't be held whole. An entry is foreign if its name contains '\', or if it was made on Unix (version-made-by high byte 3) and its file-type bits in the high half of the external attributes are nonzero and neither regular nor directory. That covers symlinks as well as FIFOs and devices. If anything fails to parse, I return empty and leave the refusal to the reader, which already rejects unreadable archives.

Tests should cover several cases. A zip with a '\' in a name is refused and the message names that entry. Zips holding a FIFO and a symlink made on Unix are refused the same way. An entry with type bits 0 is accepted. A zip64 archive with a foreign entry is still caught. A normal backup with many entries passes unchanged.